The exact-model test support code, along with the tests and fuzzers that use it, still includes headers by bare file name and lives in a top-level calc namespace. The rest of the project is moving to a vor:: root namespace and to include paths that name the directory a header sits in, such as calculator/ or tests/support/. Bare includes depend on flat include search paths and can collide. An unrooted namespace can clash with other code. Bring this source file in line with that layout so it builds under the new paths and names. Behaviour must not change.

The file now includes its own header as "exact_model.h" and wraps everything in namespace calc::testing. The files around it are moving to paths rooted at the directory of each header. The power-of-ten test now includes "calculator/power_of_ten.h" and "tests/support/exact_model.h". The fuzzers call vor::calc::testing::ModelFormat and ModelReadValue. So this definition file has to open vor::calc::testing. If it doesn't, its definitions would sit in a different namespace from the declarations the callers now name, and linking would fail. The own-header include also has to become "tests/support/exact_model.h", so it resolves from the project root like everything else.

I'm keeping this a rename, not adding aliases. A namespace calc = vor::calc alias would keep old spellings working, but it would also hide places that were never updated and leave two names for one thing. Moving everything at once keeps the tree uniform. Inside the file, the unqualified uses of BigUint, Rational, Divide, Quotient and Step still resolve the same way once the enclosing namespace gains a vor prefix. Nothing inside refers to calc:: by full name in the lines I'm touching, though I should check the parts of the file I'm not editing for any explicit qualification. The closing comment on the namespace has to match the new name too.

While I'm in the file, a few lines are over the column limit the formatter now enforces, and I'm wrapping them. These are the ternaries that build product in ModelReadValue, the Quotient selections in RoundedQuotient and FloorLog10, and the long return expression in ModelFormat. The other files get the same treatment, for example the EXPECT_EQ lines on infinity. The wrapping changes layout only. The expressions, the ties-to-even rule in RoundedQuotient and the exponent padding in ModelFormat all stay the same.

The header still needs a look. Its namespace declaration and include guard or pragma must match, and so must any includes it makes of big_uint.h or extended_bits.h, which probably move to tests/support/ too. The build files probably need their include roots set so the directory-qualified paths resolve. As for tests, the existing exact cross-check suite and the two fuzzers are what pin this down. If they compile, link against vor::calc::testing and still pass, with ModelFormat matching FormatResult and ModelReadValue matching ParseOperand bit for bit, then the move preserved behaviour. No new test is needed.